The trailing comments on the `LinkRequest` members are misaligned. The `fields` comment sits one column further right than the others, so the block looks ragged, and the other source files have drifted from the house style too. Bring them back in line with the formatter's output so diffs stay clean.

In the header that declares `LinkRequest`, the member comments for `command`, `allFields`, `every` and `error` start one column before the one on the `fields` line. That line's type, `std::set<std::string>`, is the longest, so the formatter aligns every trailing comment to it. The fix is to pad the other four comments by one space. There is no behaviour change: the members, their defaults (`every = 1`, `allFields = true`) and `parseLinkRequest` stay exactly as they are.

I run the formatter across the project rather than hand-editing one header, because the same drift shows up elsewhere. There are unsorted includes, single-line if/else chains the style wants split, a wrapped `invokeMethod` call, and an empty catch to collapse. A build would confirm nothing semantic moved. No new test is needed, though a formatter check in CI would probably pin this down.